When a user logs in and the first configured login server does not return an account, the program is supposed to fall back to the second configured server. That path, and the "remember name" choice on the login dialog, have no end-to-end check today. I want a check that the fallback happens, that the account it returns registers with the SIP server, and that the dialog closes. Afterwards only the name should be kept: no password entry should be stored, and the account's password must not appear in plain form in the saved settings.

The dialog tests already drive the real program against a Kamailio peer and a local HTTP stub. The nearest existing case logs in, registers, and checks that no password ends up in the registry. Nothing covers a login where `custom_login:Server` fails and `custom_login:Server2` answers, and nothing clicks the "remember name" box. The fallback touches the request sequencing, the parsing of the account reply, and settings persistence all at once, so an end-to-end test is the right level for it.

I need one new dialog coordinate, `kRememberName`, for that checkbox. I place it at x 199, the same column as `kRememberPassword`, and higher at y 116. I point `custom_login:Server` at a path that has no answer set, so the stub probably replies with something that is not a success. Only `/login2` gets a full `Success=1` reply. That reply carries the Kamailio port as the proxy and `ShouldRegister=1`, so registration actually happens against the peer started with "gus"/"gus-pw".

The test types the name and password, ticks "remember name", and leaves "remember password" alone. It waits until `POST /login2` is seen, so a failure message points at the fallback itself. It also checks that the first server still got the credentials in the expected form, "&Username=gus&Password=gus-pw&NAT=". This confirms the fallback follows a real first attempt and does not skip it.

After that the test expects a REGISTER for sip:gus@example.test within 20s, expects the login window to go away, and expects a clean exit code of 0. The exit matters because the registry is read only after the program has written its settings. In the registry bytes, `custom_login:Username` must be present. `custom_login:Password` must be absent, because the password box was not ticked. The literal "gus-pw" must not appear anywhere, even though the server-assigned account, whose password is the same string, is probably stored. That last check makes sure the account data is kept enciphered rather than in plain text.